The FM and LF/MF channel arithmetic (87.5 + code/10 MHz, 144 + 9c and 522 + 9(c−15) kHz) and band limits like 153–279 and 531–1602 kHz are hand-copied across several files and message strings. They can drift apart from the code rules. One shared definition is wanted, so that code, band edges and messages always agree.

Today the code-to-channel mapping is written out separately in several places. It appears in the EON code/frequency helpers (LfMfCode, FmFrequency, LfMfFrequency, and FmChannel's 0..204 check), in the method A list's CodesOf and FrequencyOf helpers, and in AfAData's GetMin/Max LF/MF band limits. FrequencyTakes also has literal message strings. None of these derives from the field rules (AfAFields, AfBFields, EonFields), so a changed rule would silently leave a message or band limit wrong. I'll put the mapping itself in this records header: code 1 at 87.6 MHz or 153 kHz, LastLfCode = 15, 9 kHz steps, and the zero points 144 and 522. Each caller then takes its range from the rule's min and max and not from literals.

The edge cases are the LF/MF seam, where code 15 is 279 kHz and code 16 is 531 kHz, and the method A FM list, whose 25 kHz offsets run .025 to .075 past the code's channel. A test should check that each list's message text is unchanged from the old strings. It should also check that the edge channels round-trip as themselves and that one step beyond each edge does not.